When a history search window opens and the user has never saved column widths, the columns come up at default widths. Long payee names and amounts get cut off and can be misread. Until widths are remembered, columns should fit their titles and the rows listed. A user's dragged widths must be kept, and saved widths should still take precedence.

At present runQuery calls showResult and then GridColsWidthLoad from the window's config section. When that section holds no saved widths, the grid keeps Qt's default section sizes, so the payee and amount columns truncate their text. I'll move this into a restoreColumnWidths helper. It checks whether the grid's ".W0" key exists under the upper-cased window name, and if so it loads the saved widths as before. Otherwise it calls resizeColumnsToContents and caps each column at kWidestFittedColumn (320) so that one long address can't push the other columns out of view.

Refitting on every query would undo a width the user has just dragged. So I'll set m_columnsSizedByUser from the header's sectionResized signal, and ignore the resizes my own fitting causes by raising m_fittingColumns with a QScopedValueRollback. The test should check three things. Fresh widths cover both the title and the cell text. A refresh with a longer row widens the column again. After the user remembers a 55-pixel width, reopening the window shows 55.